When a statement is read, every mention of a variable or of a small shared integer takes a new reference to a node that the parser context already holds. Each reference is one atomic increment, and large programmes mention the same few nodes very often. References to these nodes should be taken more cheaply. The counts must still come out exact: every reference held at the end is counted, nothing extra stays behind, and stopping a parse halfway must neither free a node early nor leak one.

Today the Variable and Integer paths in GenLinearSum build an `RPtr<RawExpr>` straight from the raw pointer, and that constructor calls Acquire, one `fetch_add` on the node's atomic count per mention. The node is already kept alive by the context's symbols or by `m_sharedIntegers`, so the cost buys nothing beyond the count itself. I want to pay for many references at once. I will give RawRefCounted `AddReferences(count)` and `RemoveReferences(count)`, give RPtr a constructor tagged `AdoptReference` that takes over a count already paid, and add a `PrepaidReferences` member to the context. It keeps a small table of slots, each holding a node and the references already paid for it. `Take` hands one out, and when the object is destroyed it gives the unused ones back in a single subtraction. I prefer this to making counts non-atomic or handing out uncounted pointers, because the tree must keep ordinary RPtr ownership and may be used across threads later.

The subtle cases need care. There are fewer slots than nodes, so a node that does not find its slot free, or finds it held by another node, probably falls back to being counted one at a time; that path has to be exact too. The prepaid count is itself a reference. If a node's last outside holder lets go while a batch for it still exists, the node has to stay alive until the batch is returned, and then be freed by that return. Dropping the batches in the middle of a parse has to leave every reference already handed out valid.

The test should use 5000 counted nodes, well more than the slots. It takes three rounds of references and drops half of them while the batches are still held, checking that no node falls below two references. It then destroys the batches and checks that every node is still live and that each node's count equals one plus the references still held. Clearing everything must free every node. A second case checks that a node whose only holder resets before the batch goes stays live until the batch is gone.